The file-list tests and the bundle tests each carry their own copy of two small helpers. One walks a double-NUL-terminated name list, such as the memory and memory2 buffers, into a vector of strings. The other drives the intake sequence for a set of selected items. The copies have drifted slightly: one collects per-item results and the other asserts that each one succeeds. Any change to how the intake is driven now has to be made in several places. These helpers should be shared support code, so every suite that exercises selection behaves the same way.

Today the file-list test file defines a local entries() that starts at the list head and steps forward by strlen plus one until it reaches an empty string. Its fixture's select() copies each path into filepath. For the first item only, it calls foldersakusei() and copies filepath into archivefilepath. It then records what foldersyori() returns for every item. The bundle test fixture repeats the same loop almost word for word, except that it asserts each foldersyori() call is true. It also keeps its own listed_files() walker over memory, and it open-codes the same walk over memory2 when it builds the expected names.

The problem is duplication of a protocol, not a bug in either copy. The order matters: foldersakusei runs once, right after the first selected path is copied into filepath, archivefilepath is seeded from the first selected path, and foldersyori then runs per item. If that sequence ever changes, it has to change in every copy, and a suite that misses the update would quietly test something other than what the real intake does.

I plan to move both helpers into a shared support header under tests/support, next to fs.h, and name them select_items and list_entries. select_items will take already-resolved host paths and return a vector of bool with one result per item. That keeps it independent of any particular TempDir. Each fixture keeps its thin select() wrapper that maps relative names through tmp.at() before calling it. I am not moving the relative-name resolution into the shared helper, because the fixtures own their temp directories differently.

In the file-list suite, the wrapper simply returns the vector from select_items, so tests like the skipped-items case can still check a mixed pattern of true and false results. In the bundle suite, the wrapper compares the result against a vector of rels.size() trues with EXPECT_EQ. That is a small change in behaviour: it uses a non-fatal check instead of ASSERT_TRUE per item, and a failure no longer names the offending item in the message. That trade seems acceptable, because the vector comparison shows which positions failed. Every list_entries call site just replaces entries() or listed_files(), and as_set wrapping and size checks stay as they are. The helper has to handle an empty list by returning an empty vector, since the first byte being NUL ends the walk immediately. Several tests rely on that when nothing gets listed.

The bundle file's snapshot helpers and its enc::Bytes reads look like they are moving to shared code or changing to enc::file_bytes returning a std::string. Those parts are independent of this file but probably ride along with the same cleanup. The map and unistd includes there probably become unnecessary, though that still needs a check. In this file, the cstring include should stay if as_set or anything else still needs it. Probably nothing does after the move, but it is harmless either way.

For testing, the existing cases already pin the behaviour. They cover the parents-first ordering, the exact lists in memory and memory2, the skip counts, and the mixed result vector for items outside the base folder or missing. If all of them pass unchanged against the shared helpers, the refactor is faithful. The one thing to watch is that select_items still seeds archivefilepath from the first item's path and not from a later one, because the bundle round-trip depends on that.